The launcher refuses runs that the system could start. A program may carry only a fixed number of user arguments, however short they are. The program path and the working directory are held to the same short length as a single argument. A working directory longer than a fixed buffer cannot be read at all. Meanwhile, the real exec limit, ARG_MAX, which counts the environment too, is never checked. Runs should be refused only when they truly cannot be started, and the error should say which bound was hit. A per-rank remote command too long for the far shell should be refused up front with a clear message.

Today spawn_processes and spawn_processes1 read the working directory with ReadWorkdir into a char array of kWorkdirSize. Anything getcwd cannot fit there becomes a perror and kRunRefused. CheckVector then refuses when the word count plus kFixedEntries exceeds kVectorTable. That table is sized so a maximal program-file line fits, which leaves room for 127 user arguments. CheckVector also applies kMaxElementLength to every word, including the program path, and to the working directory and the launcher address. None of these numbers is what the kernel enforces. The kernel counts bytes: each string, its NUL and its pointer, for both argv and the environment, against ARG_MAX. Separately, a remote shell receives the whole command as one argument, capped by MAX_ARG_STRLEN.

One option is simply to raise kVectorTable and the buffer size. That only moves an arbitrary ceiling. It would still ignore the environment, which on busy systems can be most of the budget. Instead, CheckVector will build carrier's vector with ChildVector in its local form and measure it with VectorBytes. The comment notes the remote shell's words are fewer than the program's, so the local form is the larger of the two. I add the environment's bytes to that and compare the sum with an argMax the caller passes in. Passing both numbers in, rather than reading environ and sysconf inside, keeps CheckVector testable. The fuzz harness can pass 0 and 1 MiB and stay deterministic. The fixed word-count test and kVectorTable go away. Program path and working directory move to kMaxPathText. Arguments and the launcher address keep kMaxElementLength. TooLongElement gains a limit parameter, so its message names the bound that was actually applied.

In this file, ArgMax reads sysconf(_SC_ARG_MAX). It falls back to 128 KiB when the result is not positive, so a failed query still leaves a conservative bound. VectorRoom is EnvironmentBytes(environ) plus 16 KiB. That headroom covers what each rank gains beyond the launcher's own environment: PMI, PMIx and carrier's parameters. EnvironmentBytes treats a null environment as empty. Both spawn paths call CheckVector with these values, per line in the program-file case.

The workdir becomes a std::string read through ReadWorkingDirectory, which the control front end uses too. That lets a deep directory reach CheckVector's path check instead of failing inside getcwd. Params therefore takes a const std::string&.

RunPlans needs PlanRankShells to report when a rank's remote command would exceed kMaxRemoteCommand. It returns the refusal text, empty on success, and RunPlans returns RefuseRun with it before anything is started. Until now, such a command probably failed only at exec on the far side. The agent path gets a matching per-frame check against kAgentMaxPayload. The fuzz target loses its kVectorTable assertion but still checks that what the reader accepts passes CheckVector.

Tests should pin down several cases:
- Many short arguments, well beyond 127, pass under a generous argMax.
- The same vector fails with the ARG_MAX message once the environment bytes push it over.
- A program path between kMaxElementLength and kMaxPathText is accepted, and one past kMaxPathText is refused naming "program path".
- A long working directory is refused or accepted against kMaxPathText, not the old buffer.
- VectorBytes counts a string, its NUL and a pointer per entry, plus the trailing null.
- A remote command over kMaxRemoteCommand yields a refusal from RunPlans before any launch.